Reading the level context input for peptide-level inference is slower than it needs to be. After all the score rows are read, the code still has to map every decoy peptide to its target. It does this by reading the whole precursor-to-peptide mapping and all precursors, and it only starts once the score rows are done. On large files this adds a noticeable serial step. When more than one thread is allowed, that lookup should overlap with reading the scores. With a thread limit of one, behaviour should stay exactly as it is. The returned rows must be identical either way.

Right now the function that builds the level context rows first fixes the SQL for the requested inference level. It then steps through `db_->prepare(sql)` and collects a vector of rows. Only after that does it call `peptideCounterparts_()`. That helper reads PRECURSOR_PEPTIDE_MAPPING into a map and then calls `decoyCounterparts_` on the PRECURSOR table. `decoyCounterparts_` reads every row's name and decoy flag and, for each decoy, finds the longest target name that ends its name. Both helpers use the member connection `db_`. So the work is strictly sequential: read scores, then read the mapping, then read the precursors and match names. These reads don't depend on each other, so nothing forces that order.

I'll start the peptide counterpart lookup asynchronously before the score loop and collect its result afterwards. It can't share `db_`, because a single SQLite connection used from two threads at once is not something I want to rely on. Its prepared statements would interleave with the score statement. The background task therefore opens its own `SqliteDatabase` on the same path in `Mode::READ_ONLY`. Readers can work in parallel that way. To make this possible, `peptideCounterparts_` and `decoyCounterparts_` need to take the connection as a parameter instead of reaching for `db_`. The header declarations must change to match, and any other callers of these two helpers still need a look. The lambda captures `path_` by value so it doesn't touch `this` from the other thread. I'll also check that the two helpers only read their `db` argument and touch no other shared member state.

I considered running everything on `db_` with a separate statement, or putting the score loop itself on a thread. Both keep the single-connection problem. A second read-only connection is simpler and keeps the helpers pure functions of their connection. I'll launch with `std::launch::async` so the work really runs on another thread. The default policy could defer it until `get()`, which would gain nothing.

The thread is only used when `SysInfo::getThreadLimit() > 1`, so a limit of one keeps the old single-threaded path. The future stays default-constructed in that case. After the loop, `valid()` decides between `get()` and a direct `peptideCounterparts_(*db_)` call. As written, the lookup is started before the level check that uses it. So it also runs for protein and gene levels, where its result is still computed and consumed. Those levels additionally call `decoyCounterparts_(*db_, ...)` on PROTEIN or GENE. The exception for an unknown level is thrown before the async launch, so no stray thread is left behind there.

If the worker throws, for example because it can't open the file, `get()` rethrows in the caller. That keeps error reporting on the calling thread. If the score loop itself throws first, the future's destructor blocks until the worker ends. That is acceptable, since it only waits and then drops the worker's result. One edge to watch: if the file is open for writing and has uncommitted changes, the second connection would not see them. This function is presumably called on finished data, but it's worth confirming.

A test should build a small file with target and decoy precursors mapped to peptides. It should read the context rows at every level with the thread limit at one and again above one, and assert that the rows, including each decoy's target peptide id, are identical. It should also check that a decoy whose target name is missing gets no counterpart in either mode.